A tip cell in the main window reacts to keys it should leave alone. Alt or Ctrl with a letter, or a function key, can change the number in the cell or the tip sheet, and it can keep the window's own shortcuts from firing. Alt+H also does not open the "Hilfe" menu, because that menu has no mnemonic. The wanted result: while a cell has focus, none of these keys changes it or the sheet, and none leaves an undo step. The window's shortcuts still work from a cell. Ctrl+V still pastes, and pasting sets the cell at once.

The tip cells are line edits, and a line edit has its own handling for many modified keys. Ctrl+A, Ctrl+K, Ctrl+D, Ctrl+H, Ctrl+U and others select text or delete it, depending on the platform. Alt with a key that carries printable text, such as Alt+5 sending "5", is probably typed into the cell as it is. For the standard keys the line edit also accepts the ShortcutOverride event, so the window's shortcut never sees them. The result is a cell that can change its number on a key the user meant for the window, with the undo history then out of step with the sheet. The "Hilfe" menu is titled plain "Hilfe", unlike "&Berechnen" or "Ab&geben", so Alt+H has nothing to open.

I want one rule rather than a list of exceptions. A tip cell treats any Alt or Ctrl combination with a letter, and any function key, as not its own. It does not claim the key in ShortcutOverride, so an enabled window shortcut like Ctrl+R (calculate) or Alt+G (hand over) wins. When no shortcut takes the key and it reaches the cell's key handler, the cell ignores it instead of passing it to the line edit. I could block only the keys I know are harmful, but that list differs by platform and style and would quietly miss keys. Ignoring the whole class is easier to reason about. Ctrl+V is the one exception. It stays a paste, and I route it through the same path that commits a cell: a number from 1 to 49 is kept, and anything else empties the cell. The cell's own Ctrl+Z and Ctrl+Y keep working as they do now.

The menu title becomes "&Hilfe", and the existing menu test that lists top-level titles has to expect the ampersand. I should check that H does not collide with another mnemonic in that menu bar. "B&earbeiten" uses E and "S&chließen" uses C, so it looks free, but the language entries need a look.

Edge cases. Alt+letter arrives with lowercase text and Ctrl+letter with a control character as text. The test must send those texts the way a keyboard does, because a line edit may act on the text even when the key code looks harmless. Some keys, with actions disabled, may still open a menu through a mnemonic. The test should close any popup before it compares. The cursor goes in the middle of "12" so that typing, backspace and forward delete would each show up in the text.

The data-driven test covers Alt+A to Alt+Z, Ctrl+A to Ctrl+Z except Ctrl+V, F1 to F12, and Alt+5. It disables every action and button on the form, sends the key to cell (2, 6), and checks three things: the cell still reads "12", the sheet is unchanged, and the tip sheet has no undo step. Disabling everything matters because otherwise Ctrl+R would calculate and mask whether the cell itself stayed quiet.

A second test pins down the positive side. Alt+H from a cell opens the "Hilfe" menu and leaves the cell's number alone. Ctrl+R from a cell fires the "Berechnen1" action exactly once and yields the undo entry "&Rückgängig: Tipps berechnen", which undoes back to "12". Ctrl+V with "7" on the clipboard sets the cell to "7", and Ctrl+V with "x" empties it.